The GUI benchmark starts the measured program repeatedly, and that program now writes recovery copies of its documents into the user's state folder. Benchmark runs should keep those copies out of the real user state folder and leave nothing behind there, so each run stays self-contained.

Right now main in this Qt benchmark sets QT_QPA_PLATFORM to offscreen when it is unset and arranges for Qt's own file dialog before going on to the checks. The editor now keeps recovery copies under XDG_STATE_HOME. If that is unset, or points at the developer's own folder, each benchmark run writes copies there. Later runs could also pick up copies that an earlier run left behind, and that would probably skew the measurements.

At the very start of main I create a TempFolder named "obrel-bench-state" and setenv XDG_STATE_HOME to its path, overwriting any existing value. Because it is a const local in main, it lives for the whole benchmark and is probably cleaned up on return. I am doing the same in the non-GUI bench main. I need cstdlib for setenv and testing/temp_folder.h for the folder. Redirecting XDG_STATE_HOME is simpler than giving the recovery folder lookup a test-only override. A check would be that after a run, nothing new appears under the real state folder.